Reading and writing parameters in the command exchange each carry their own copy of the same start-up steps: the guard on link, idle state and device type, focusing the status bar, the initial progress, starting the exchange, resetting the result and activity time, and sending the letter followed by "P". The two copies can drift apart when one is fixed and the other is forgotten. I want one shared path for this common part, with no change in behaviour: same guards, progress, log lines and bytes on the wire. A test should pin down the logged output of a read followed by a write.

Today readParameters and writeParameters each check linkReady_, idle_ and isReadableDevice, then call view_.focusStatusBar(), wait zero milliseconds, set the start progress from the BlockShape, call beginExchange(), and set deviceType_, lastResult_ and lastActivity_. Each then empties the link with readAll() and sends its letter ('R' or 'W'), waits 2 ms, sends 'P' and waits 2 ms again. Only the per-direction state differs: expectedLength_ and command_ "PC" for reading, and sentLog_, sendIndex_, blockLength_ and the shape's write command for writing. After the request, writing also sets bytePending_ from active_.

I'll pull the common start into a private startBlockExchange(deviceType, startProgress) that returns false when a guard fails, and the request into sendRequest(letter). Each caller keeps its own fields, its log lines and the place where it sets active_. I'm not folding all of it into one method driven by a read/write flag, because the two sides set different state, and writing has to set bytePending_ only after the waits, as its comment says. A flag would blur that order. Both helpers go into the private section of the header.

The caller passes in the progress, so shapeOf(deviceType) now runs before the guard rather than after it. For a voice module or other unreadable type, shapeOf is therefore called even though nothing else happens, and I still need to check that it tolerates any type. The existing guard test, where nothing is sent and no progress is set without a link or for a voice module, must still pass. Apart from that the order of side effects stays as it is: focus, wait, progress and beginExchange come first, and reading still clears bytePending_ before active_ is set.

A new test should run a read and then a write on a Switch device through a real CommLog and compare the file: the read header and "R+P - SwitchBoard", the device bytes logged raw with CR and LF kept, then the write header, "W+P - Switch", the seven "D" lines, "Z", and the echoed "-1-2-…-8". It should also check that no messages were raised.